The collation comparison for stored names is slow when many strings share a long common prefix. Sorting such names spends most of its time stepping through the identical leading bytes one at a time. The prefix skip should be faster, and ordering must stay exactly the same.

Right now `confronta` finds the shared leading bytes of `a` and `b` with a loop that compares `pa[comune]` and `pb[comune]` one byte at a time while `comune` is below both `na` and `nb`. After that it backs up to a UTF-8 character start using the `seguito` check. The code's own comment says that when names share a start, this scan is where most of the time goes. So the win is in skipping the equal prefix in larger steps. I'll compute `corta` as the smaller of the two lengths. Then I'll compare eight-byte chunks: copy each chunk into a `uint64_t` with `memcpy`, which avoids misaligned or aliasing reads. Once a chunk differs, or fewer than eight bytes remain, the existing byte loop finishes from that point.

This only moves `comune` forward over bytes already known to be equal. The back-up to a character start and everything after it stay untouched, so results cannot change. The bound `comune + 8 <= corta` keeps every read inside both buffers. I would rather not use platform intrinsics, to keep it portable. Tests should cover strings shorter than eight bytes, equal strings whose length is a multiple of eight, and a difference right after an eight-byte boundary. They should also cover a multibyte character that straddles a chunk edge, and both settings of `contaMaiuscole`, checking that the results match what they were before.